The SearchDevice header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use inconsistent spacing, and some long calls and signatures wrap awkwardly. This makes diffs noisy. The code should match the house style, with no change in behaviour.

In the header, `public:` and `private:` start at column zero, and the comment after `_shared` has two spaces before it. In the implementation file, the `Shared` struct's comments are not aligned to one column. The constructor's parameter list breaks after `localport`, even though `remoteport` fits on the first line. The `recvfrom` call in `searchDeviceProcess` hangs its arguments from the open parenthesis across three lines. These are all whitespace differences from what the formatter produces. Most likely the access modifier offset, the trailing-comment spacing and the line-width packing don't match the current configuration.

I'll run the formatter over both files rather than adjusting lines by hand, so the result matches whatever the tool enforces and stays stable on later runs. Nothing semantic changes: the same members, the same order, the same `MSG_TRUNC | MSG_DONTWAIT` flags. There is no behaviour for a test to pin down. The existing build and tests just need to pass unchanged, and a format check in CI should come out clean afterwards. Other files in the project probably need the same pass, which is still worth a look.